The help viewer engine, its tests and the program that loads it still use Win32-style spellings for the platform layer's help commands and the desktop window handle: all-capitals constants for the display and close-all commands, and a PascalCase function for the desktop handle. The rest of the platform layer is being brought to the project's own naming style, so these names are now the odd ones out. Callers should use names in that same style. Behaviour must not change: the commands keep their values, and the desktop handle still counts as "no owner".

Today the engine's entry point, HtmlHelpA, switches on vimora::platform::HH_DISPLAY_TOPIC and HH_CLOSE_ALL. ownerWidget treats a null owner, or one equal to platform::GetDesktopWindow(), as no owner. The engine's tests follow the same spelling. cleanup and unloadsCleanlyAndLoadsAgain close everything with HH_CLOSE_ALL. noFileShowsNothing and the display helper pass GetDesktopWindow() as the owner. The "desktop" row of ownerIsOnlyALiveWidgetOfTheApplication_data uses the desktop handle as a handle that must not become a parent.

This is a naming problem, not a behaviour problem. Elsewhere in the platform layer the same cleanup is under way. The locale helpers become lcidForLocaleName, userDefaultLcid and toAnsi, with LOCALE_INVARIANT and LOCALE_NEUTRAL becoming k-prefixed constants. The registry read becomes readRegistryString with kClassesRoot. Leaving the help commands and the desktop handle in Win32 style would leave one corner inconsistent. All-capitals names also look like preprocessor macros and could probably collide with one in some build setup. So I rename the commands to kHhDisplayTopic and kHhCloseAll and the function to desktopWindow.

I do not keep the old names as aliases next to the new ones. Two spellings of the same constant would make the inconsistency permanent, and every caller is in this project, so a straight rename is cheap. HtmlHelpA itself keeps its name. The program resolves it at run time through dlsym with kHtmlHelpEntryName, so it is a contract with the loader, not just a style choice. Only the platform-side names of what gets passed through it change. The numeric command values must stay as they are, because the engine and the program must agree on them across the C interface.

Everything that names the old identifiers has to move together. That covers the engine's switch and ownerWidget, and the file comments that mention HH_CLOSE_ALL. It covers this test file and the other test that calls the entry through dlsym and displays VimoraXP.chm with the desktop as owner. The platform header that declares these names also changes, but I still need to check it, and grep for any remaining uses in the main program's help code. The desktop comparison in ownerWidget and the desktop row in the test must use the same function, or the "desktop is not an owner" check would test nothing.

One detail to keep in mind: the display helper takes desktopWindow() as a default argument. That is evaluated at each call, just as GetDesktopWindow() was, so nothing changes there.

No new test is needed. The existing cases already pin the behaviour a rename must preserve:
- a display command with no file, or an empty one, returns nullptr and shows no message;
- the desktop handle, a null handle and a foreign handle do not become a parent widget;
- close-all deletes every open viewer, and a second call is harmless;
- after close-all the library unloads fully, so dlopen with RTLD_NOLOAD finds nothing.

If all of these compile against the new names and still pass, the rename has kept the interface intact.